The daemon keeps unsent InfluxDB lines only in memory, so a restart or crash loses everything still buffered. Operators want an optional `[influx]` setting that also keeps this buffer in a SQLite file across restarts. Reading the config file should also be bounded in size.

Today `DaemonConfig` has `influx_buffer_limit`, but the buffer lives only in memory. The config file seems to be read through an `std::ifstream` with no cap on its size. I am adding `influx_buffer_file` as a plain string, where empty means in memory only, so existing configs keep their behaviour. Its check in the config code warns and clears the path when `buffer_limit` is 0. It also refuses a missing or read-only folder at startup rather than letting every write fail later. The folder is derived from the path: "." when there is no slash, "/" when the slash is first. The path resolves relative to the config file's folder.

`kMaxConfigBytes` is 1 MiB and sits in the header so the reader and its tests share one value. Tests should pin down four cases: the ignored file when the limit is 0, a missing folder, relative paths, and a config larger than the cap.